Merging a recurring batch into a target batch gives no feedback while it runs. With many source transactions, the user sees nothing until it finishes and cannot tell whether it is working or stuck. The merge should report its phases (selecting, merging, completed) and drive a progress gauge per source transaction, the way other long ledger operations are getting progress reporting. Existing callers that pass no progress must keep working.

Today MergeRecurringBatch selects every gltran row of the source batch ordered by record. Then, inside one db::Transaction, it writes the user-log row and loops over those sources, copying lines and related rows into the target. Nothing is reported along the way. I'll add a const ui::Progress& parameter, defaulted to {} in the header so current callers compile unchanged, and follow the pattern used for SaveBankRec. Before the select I call step("Selecting..."). I set the gauge to 0 of count and step "Merging...". Each iteration moves it to s+1 at the top of the loop, before any early skip. A transaction without lines still advances the gauge, so the gauge counts sources rather than transactions actually merged. After the loop I set count/count and step "Completed", still before tx.commit(). No count query is needed here, because the sources are already loaded, unlike ExtractBankRec, which pays for a count(*) only when someone is connected.

The test should pin the exact sequence a recording sink sees. The fixture's source batch has four transactions, one of them without lines. The sequence should be "Selecting...", "0/4", "Merging...", "1/4" through "4/4", a repeated "4/4", then "Completed". The success message should stay "3 transactions merged". The header comment should describe the reported phases.